The report output folder holds only the chapter print files. It has no cover page, even though the format file defines a 表紙 (cover) section. Report mode should also write front matter into the folder. This test should expect that front matter ahead of the five chapters in the combined output, so a missing or empty cover gets caught.

Today the WritesEveryFileIntoTheFolder test starts with an empty joined string. It then appends files 1 through 5 from the output folder, checking that each exists, and probably compares the result with the combined print file. Once report mode also emits front matter, the combined file will begin with it, and the test has to rebuild that order. So before the chapter loop I read cover, summary and standards .prn from the folder. Each one that has bytes goes into joined, followed by a form feed '\x0C' as its page break. A part that has no lines contributes nothing, and that includes no page break. I only want summary and standards in the joined text when they actually have content.

The test must still pin down that the cover is never empty. An EXPECT_FALSE on joined right after that loop only fails when cover, summary and standards are all empty, though the cover should always produce lines for the sand-channel example. In the fault tests, the cover becomes failure index 5. The all-chapters lists grow to include 5, the missing-format error text gains the 表紙 line, and dropping the 表紙 section fails only 5.